When the element downloader checks a publisher for new elements, it downloads the whole index into a temporary file under the element-download rules. Those rules allow the same 512 MiB limit as an archive part. The file is then read back and split into lines. An index is only a short list, yet a broken or hostile server can feed it hundreds of megabytes, and all of it sits on disk and then in memory. The index should be read as it arrives and should keep only what the analysis needs. It should be held to a list's size and deadline, and it should fail cleanly when a reply is too long.

Right now the transfer worker collects every body block into `reply`. It stops when `reply.size()` plus the next block would go past `kMaxReplyBytes`, and then it marks `tooLarge`. `TransferDeadline` works out the deadline from the use and the request's file name, required size and mode. An element download with no file name and no required size gets two minutes. Everything else in that use gets sixty. `Succeeded` takes the size of the data from `reply.size()`. So a caller has no way to see the bytes as they stream, to set a smaller cap, or to choose its own deadline. `AnalyzeServer` has to fetch to a temporary file and read it back whole.

I want the request to carry three optional settings. The first is a `consume` callback that gets each block. The second is `maxBytes`, with 0 meaning `kMaxReplyBytes`. The third is `deadline`, with 0 meaning the use's own. With these set, the downloader can parse the index block by block and throw the rest away. I considered adding a separate index use with its own limits. I prefer per-request settings because no new use has to be routed through `TransferUseInfo`.

Inside the worker, I keep a running `received` count apart from `reply`, because with a consumer `reply` stays empty. A block is refused when `received` plus its size would go past `maxBytes`, or when the consumer returns false. Both cases set one `refused` flag, and that flag takes the old `tooLarge` path to `kTransferNothing`, or to connection lost if the error says so. The block is appended to `reply` only when there is no consumer. Progress reports `received`, not the size of `reply`. `Succeeded` needs the byte count passed in, since the reply may be empty. It must also treat a consumed reply as data. Otherwise an empty text reply would be checked for failure words and pass without meaning anything. That count is then compared with `contentLength` and with `expectedTotal`. The file-saving branch stays keyed on `fileName`.

For `TransferDeadline`, a positive `request.deadline` wins first. I also put the repeated two-minute list deadline into `kListDeadline` so the downloader can use it as its default `IndexDeadline`. I have to check the edge cases. A reply of exactly `maxBytes` is still accepted, because the test is strictly greater than. A consumer that refuses partway leaves the transfer failed even if the last byte arrived. And a stop after the last byte still leaves the status unset.

Other work goes with this. The downloader gets a shared `Fetch` helper, and `AnalyzeServer` feeds a `TIndexReader` under `kMaxIndexBytes`. `AnalyzeIndex` and `RefusedIndexNames` take the parsed sections. Callers that do not set the new fields should behave as before, and I should confirm that for the gallery and upload paths.

Tests should cover these points. A consumer sees every byte, and `reply` stays empty. Going one byte over `maxBytes` fails, and exactly `maxBytes` succeeds. A consumer returning false fails the transfer. A consumed reply whose length differs from Content-Length fails. A request deadline overrides the use's own, and a zero deadline keeps it. On the downloader side, an index larger than `kMaxIndexBytes` gives `NoAccess` rather than a partial analysis.